The gauge host sources no longer follow one layout. Several lines in the gauge instance code run well past the width the rest of the project keeps to: exception messages, `run_code` and `run_mouse_function` signatures, and `fail` calls. Trailing comments use uneven padding, and some short functions and if/else pairs are squeezed onto one line while others are not. This makes diffs noisy and side-by-side review awkward. I want these files to match the project's formatter style so that a formatting check would report nothing, with no change in behaviour.

The gauge instance code works, but its layout drifted as it grew. Many statements sit on one long line. The `std::logic_error` message in `GaugeInstance::move_to` is one, as are the full parameter lists of `run_code` and `run_mouse_function`, the `emulator_->call` line, and the `fail` calls in `check_stage`, `check_variable`, `install_elements`, `update_elements` and `kill_elements`. Elsewhere in the same file, long calls are already broken across lines, for example the final `fail` in `check_stage`. So the file does not follow one rule. Trailing comments are padded by different amounts: three spaces after `claims_`, and a wide column in the header's member list.

The cause is that these lines were written or edited without the formatter being run. Nothing is wrong with the logic. The need is consistency, so that later edits do not mix real changes with whitespace churn. I mean to run the project's formatter over the affected sources rather than hand-wrap a few lines. Hand-wrapping would leave the remaining drift in place and would probably be undone the next time someone formats the file. Formatting the whole file also covers the less obvious cases. The `kNames` table in `gauge_state_name` gets column-aligned entries. The lambda in `check_stage` moves its body onto its own line. Comments move to two spaces before `//`.

The same pass has to reach the files that travel with this one, or the style stays split. The header declaring `run_code`, `run_routine` and `run_mouse_function` needs the same wrapping and comment spacing, so the declarations match the definitions. The pure-virtual `run_mouse_function` in the gauge code interface needs it too. The module memory header has one-line template bodies such as `store` and `pointer_to`, a one-line `address_of`, an empty constructor body, and an if/else on one line in `set_pointer`. All of these expand to the braced, multi-line form. The session JSON helpers and the `QOR_ENGINE_ERRORS` macro table realign in the same way. I should probably still check whether other sources in the tree carry the same drift.

The edge cases are places where a formatter could change meaning or readability rather than just whitespace. Macro continuation backslashes must stay at the end of each line of the error table, with only their column changing. The string literals in `kNames` and in the error messages must keep exactly their text, and only the padding between tokens may move. The `using enum GaugeState` blocks and the nested ternaries in `run_code` and `check_stage` keep their token order. The wrapping only splits them at operators or commas. One thing needs a look: the JSON initializer in `state_json` gets packed two entries per row. That is legal but a little harder to scan, and I may decide to keep it as the formatter leaves it for the sake of consistency.

Because every edit is whitespace or line breaks, behaviour should stay identical. That includes state transitions, exception messages, emulator argument counts, and the checks on roots, headers, stages and variables. I will confirm the token sequences are unchanged rather than assume it.

For verification, the build must succeed with no new warnings, and the existing gauge and panel tests should pass unchanged, since no message text or control flow moves. The most useful guard is a formatting check over these sources that reports no differences. That check pins the style down so the drift does not creep back.